When an XML model is malformed, the reader throws a generic "Unexpected end of XML document". The XML library's actual reason goes only to standard error, so the user gets no line or column. Elements with a huge number of attributes, and systems with an absurd number of locations, are processed regardless.

Instead, each of these faults should be reported as the model's error at its place in the document, and reading should then stop. Callers also need a way to pass a buffer with an explicit length, because a NUL byte inside the buffer should be reported as a fault rather than silently cutting the document short.

Right now parseXMLModelBuffer takes a zero-terminated string and readDocument takes a ready-made libxml2 text reader, returning -1 when there is none. Nothing captures what the library says when it gives up, so the reader sees only the early end and reports "Unexpected end of XML document", while the real reason is printed to standard error. The model's diagnostics never get it. That is why the "Malformed" structure case currently expects that generic text, and that expectation has to go.

My plan is to install a structured error handler on the reader. It will be a static noteLibraryError taking the reader as its void* context and an _xmlError*. It keeps the gravest error seen, and only the first one of that level, along with its line, column and message. When reading fails, stopAtLibraryError reports that message through the builder under the empty path, which names the document. It puts the message on one line, since the library's text ends in a line break and can span several lines. It then throws StopReading so the read unwinds without a second, generic error. The throw happens only after the report, so parseXMLModelBuffer can still answer 0.

The attribute limit cannot be enforced inside the reader's callbacks, because the library's cost grows with the square of an element's attributes and that cost is paid before I ever see the element. So I scan the raw text for tags first and refuse any element with more than maxAttributes (64) at its position. For that scan to cover files as well, I read the file's whole content into memory. A directory or a file longer than INT_MAX then yields -1, just like a missing file. Locations are counted as they are read, and reading stops at the first one past maxLocations (65535).

Taking a length as well as a pointer lets embedded NUL bytes reach the library so it can report them. parseXMLSystem gains the same overload, and the old form becomes strlen plus the new one, with null still giving -1. An empty text needs its own check: the library would call it extra content at the end, but the truth is that the document ended before its root, so that case keeps the old message. Tests should check that each document fault is the only error of the model, with the right line and column, and that a directory passed as a file name gives -1 with no callbacks.